When the source tree contains a symbolic link to a file, the file it points to is published as plain content even if it lies outside the tree. A stray or careless link could publish a private file from this machine. Such links should be refused with a clear error.

Today scanSourceTree treats every link to a regular file as a copy of its target. It refuses only links whose target is not a file ("a link to nothing") and otherwise adds a warning, whatever the target's location. I want to compare the link's canonicalFilePath against the root's canonicalFilePath, computed once before the QDirIterator loop. Comparing against base.path() or absoluteFilePath would break when the root itself is reached through a link. Canonical paths on both sides also resolve chains of links and ".." segments.

The prefix test appends '/' so a sibling such as "src-old" is not taken as inside "src". The error names the link, its resolved target and dir. Links inside the tree keep the existing warning. The header comment on scanSourceTree needs updating to match. Tests should cover four cases: a link outside is refused, a link inside is accepted with the warning, a sibling with a shared prefix is refused, and a root given through a link still accepts its inner links.